The terminal progress bar for block-based transfers only shows a percentage. For a firmware or image transfer, users watching the console cannot tell how much data has actually gone across or how large the whole transfer is. We want the bar to be able to say, after the percentage, how many bytes have been sent out of how many in total, when the caller knows how many bytes each block carries. Callers that don't know this should see the bar exactly as it looks today. Once the protocol runs past the expected total, the byte count should still make sense.

Right now TTermProgress counts blocks only. It keeps max_ and position_ and hands TTermBar::Draw a single share. That share is clamped to 0..1, and the bar prints the label, 40 columns of '#' and spaces, and a percentage. Nothing tells the bar what a block is worth in bytes, so it has no way to print a byte count. The fix has two parts. The progress object needs an optional bytes-per-block value, given at construction. The bar needs a way to accept extra text after the percentage.

The bar stays generic. I'm not teaching it about bytes. Instead, Draw takes an optional note string that defaults to empty and prints it right after the "%" with no separator. That way every existing caller keeps the same output. TTermProgress builds the note itself: a leading space, then "N of M bytes". The constructor argument defaults to 0, and 0 means "no note", so current call sites don't change.

There are two edge cases. First, max_ times the block size can overflow 32 bits for large images, so both values are widened to 64-bit before multiplying. Second, the existing comment says the protocol may advance past a maximum computed from whole blocks. The bar already handles that by clamping the share. The byte count needs the same treatment: sent is capped at total, so we never print more sent than exist. When max_ is 0 the share is 1.0 as before, and the note reads "0 of 0 bytes". Callers that transfer firmware probably need to pass their block size to get the new text, which still needs a look. A test should check three things: the default path prints nothing extra, sent is capped at total when the position overshoots, and totals beyond 32 bits come out correct.